Start-up currently blocks until the app logger has finished initialising, so the window waits on the disk before it can appear. I want start-up to begin the logger and carry on at once. No line may be lost or reordered because of that. Anything logged while that first initialisation is still running should land in the log file ahead of the "app logger initialized" line, cut and filtered like every other line. If no file sink can be made, those lines should go to the debug output instead. A flush requested meanwhile must cover them.

Today `log` writes to the sinks under `m_mutex` when there are any. Otherwise it falls through and prints the entry to the debug output, outside the lock, with the error as given. That only works because start-up calls `initialize().waitForFinished()` before anything else logs. If I drop the wait, every line logged while `runInitialization` is still building the file sink goes to the debug output and never reaches the file. `flush` has the same race. It collects sink futures immediately under the lock, so a flush made before the queued initialisation has run sees no sinks and completes with nothing written.

My plan is to hold entries instead. In `log`, when there are no sinks and `m_pendingInitialization` is set, I push the entry into `m_heldEntries` and keep the raw failure. I cap the vector at 10'000 entries so a logger that never starts cannot grow without bound. Past the cap, lines take the old debug-output path. After `runInitialization` installs the sinks, and before it logs "app logger initialized", a new `releaseHeldEntries` swaps the vector out under the lock. It then writes each entry to the sinks while still holding the lock, so nothing logged later can jump ahead. Held lines have to look like live ones, so at release I apply `m_configuration.minimumLevel` and sanitise the error there. If the factory failed and there are no sinks, the held lines go to `printToDebugOutput` after the lock is released. That matches what would have happened had nobody started the logger, and they come after the failure report.

For `flush`, I move the collection of sink futures into the task submitted to `m_control`. That way it runs after any initialisation queued before it, and the held lines are already in the sink by then. This relies on the control thread running tasks in order, which is probably true but worth confirming.

Start-up then calls `initialize()` without waiting, and the header comment on `initialize` should say so. The tests should cover two cases. In the first, lines logged while a semaphore blocks the factory appear in order before the initialized line and the line logged afterwards, the long error is truncated, and nothing is printed. In the second, a throwing factory puts the failure message first and the held line after it in the debug output.